When the text output can't be written, for example because the disk is full, the record write should fail with a clear message rather than appearing to succeed or failing silently. The failure needs a regression test, with the disk-full case simulated. The user must see that the encoded base's TXT output failed: "Erreur d'écriture de la base encodée (TXT)."

OutputWriter::writeRecord probably does not check the result of its write to the text output, or it reports no message when the write fails. A full disk can't be produced reliably in a test, so I'll simulate it with the per-process file-size limit. I plan OutputFiles with only a text path, open the writer, and capture the current RLIMIT_FSIZE. I ignore SIGXFSZ so the process isn't killed, lower the soft limit to 1024 bytes, and write a 64 KiB record. I restore the limit right after the write, before any assertion, so a failing QVERIFY can't leave the limit in place for later tests.

The writer side probably needs the text write checked in full: a short or failed write sets the error to the TXT message and returns false. Buffering is one edge case. If the writer buffers, the failure may only show up at flush. The 64 KiB record is far larger than the limit, so the failure should appear during writeRecord, but I still need to confirm that the writer flushes or writes directly there. The test checks that the return is false and that the error text matches exactly.